The program's registry key path, where it keeps window placement, recent files and the blank-form colours per form kind, is written out as its own copy in several source files. If someone renames or moves the key, one copy is easy to miss. Settings would then quietly split across two keys. The path should be defined once and shared by every part that reads or writes settings.

Right now the blank-form unit holds its own anonymous-namespace constant AppRegistryKey set to "Software\\Korvex\\Wplatomat". ReadKindColors opens it without creating it, and SaveColors opens it with creation. The main form files each keep the same constant in their own namespace for recent files and window placement. The three strings match today, but nothing ties them together. I want one definition in the shared drawing/untCommon.h header, since all these units can include it. I'll make it an inline function that returns the string. A namespace-scope QString constant in a header would give each translation unit its own copy and a static initializer. The function avoids that and keeps the string inside the function body.

Each file drops its local constant, includes the header, and calls AppRegistryKey() at each OpenKey site. The create flag stays as it is at every site: false for reading colours, true elsewhere. Behaviour should not change. A test should check that colours, recent files and placement all round-trip through the same key path as before. Existing saved settings must still be found.